The resave command reads a diary from IN and writes it to OUT, and OUT may be the same file as IN. Another program can write the output file after the read and before the write, and that write is then silently lost. Resave should hold off concurrent writers from the moment it reads until its save is done.

Right now RunResave calls LoadDiaryFile on args[0] and then SaveDiaryFile on args[1], and nothing stops a writer in between. When OUT is IN, someone else's save made between our read and our write gets replaced by our older copy. Locking inside SaveDiaryFile would not close that gap, because the read has already happened by then. So I take the write lock on args[1] with LockDiaryFile before loading anything. Then I pass the held FileWriteLock to the SaveDiaryFile overload that takes a lock, so the save goes to the file we already hold instead of being looked up again by path.

If the lock cannot be had, I print the error's EnglishMessage in the same tarelog-cli form and return kExitFailure without reading. The command needs platform/file_lock.h. A test should hold a lock on OUT from outside and check that resave refuses to run or waits. It should also check that resaving a file onto itself still works.